In the vocabulary's quick list, the "返回" command button is greyed out and the left soft key does nothing. The only way back to the word card is the list's own back button. "返回" should be enabled in the quick list and take the user back to the word card, the same as that button does, instead of leaving a dead key on keypad devices.

Today GoBack treats the dictionary specially. It does nothing for the vocabulary's quick list, and the menu state for kCmdVocabularyBack comes out as disabled (state 1) while the list shows. So the command bar greys "返回", and pressing the left soft key returns false. I'll make GoBack check for kModeVocabulary with VocabularyView::State(app).quickList and route that case to QuickCommand(app, kQuickListBack). That reuses the list's own back path rather than copying its logic or jumping to Home. The vocabulary view's state for kCmdVocabularyBack then has to report enabled (2), and the view-level menu-state expectation changes from 1 to 2.

The button-bar test should pin down the whole round trip. After choosing "全部" in 快速记忆, the "返回" button is enabled. In 功能, "清除记录" (32784) is still disabled, since it waits for the card. Pressing the left soft key succeeds and the mode stays kModeVocabulary instead of going Home. Afterwards "返回" is still enabled and "清除记录" becomes enabled. The existing Escape loop back to Home should still reach kModeHome within its three presses; the ASSERT_EQ after the loop already checks that.